On Windows, opening a file with its default app can pass for success even when the shell itself fails, for example on a file type with no associated program. The caller should get an error then, as on Linux, so failures are not silently swallowed.

Today the only Windows test for open_with_default_app passes it a missing file under current_folder() and expects an error. That proves little: a missing path is probably caught before the shell is even asked. The case that matters is an existing file that the shell cannot open. The error from the shell's call has to reach the caller, as it does on Linux, and the implementation needs a look to see where that result gets lost or mistaken for success.

The test should pin down both failures. I create a real file in a TempTree with an extension nothing claims, data.vantorel-unknown-type, and expect an error. I keep the missing-file check, but move it into the same tree so it no longer depends on what the current folder holds. The tree also cleans up after itself. The new test name says what it really checks: that the shell's failure is reported.